When a binary plist dictionary in maker notes is rendered as text, its entries come out in whatever order the file stored them. The reference reader shows the same dictionary with its entries ordered by key, so identical content compares as different in the corpus test. Dictionary text should be stable regardless of write order. Arrays must keep their stored order.

Right now `BinaryPlist::Read` builds a container's text as it goes. It walks up to `kMaxItems` items and appends each item to `out.text`, with a comma between items. For a dictionary, each value is prefixed with its key's `NumberText` and an equals sign. The output order is therefore the reference order in the file. For dictionaries that order is arbitrary, and it differs from what the reference reader prints. The corpus test then reports mismatches even though the entries are equal.

I'll collect each rendered item as a "key=value" string in a vector, sort the vector only for dictionaries, and join it inside the braces. Arrays keep their written order, because order means something there. Sorting the rendered strings avoids carrying parsed keys along. The catch is that a numeric key sorts as text, so "10" comes before "9". Probably that is close enough to how the reference orders things, but it should be checked. The caps, depth handling and early `false` returns stay as they are.

The test should pin a dictionary written out of order rendering in sorted key order, and an array keeping its order. In the corpus test I'll truncate both sides of a miss message to 80 characters, because container texts can be long.